With thousands of variables, BDD nodes cost more memory and time than they should. Every node carries its variable-id support, built when the node is created, yet most nodes made by the boolean operations are never asked for their support. The support field and the padding around it also push a node past a single cache line, so walks over large diagrams touch more memory than needed. Nodes should be smaller, one cache line each, and should pay for their support only when it is actually requested. The answers about supports must not change.

Today bdd_id_set is a 32-bit nwords count next to a union of one inline word or a pointer to a shared block. With padding that is two words. In bdd_node it sits between the id and traversal_number, and the fields the operations read on every visit (then_node, else_node, else_link, refs) come after it. Together with the padding after id and after else_link, a node goes past 64 bytes. The support is also filled in for every node. Shared blocks and the union cache keep that cheap per node, but it is still work and memory for something few callers ever read.

My plan is to make the set a single 64-bit word, rep, with a tag. Zero is the empty set. An odd value holds ids in bits 1 to 63. The value 2, pending, means a node's support has not been worked out yet. Any other value is a block address. Blocks are heap arrays of uint64_t, so their addresses are even and never 2. Once the count is gone, the block has to carry its own length, so new_block will reserve two header words, the length and the owner count, and drop_block must free from w - 2. I considered keeping nwords and adding a separate flag for laziness, but that keeps the set at two words, and the single word is what lets the reordered node fit exactly one cache line. I will also move manager, signature, id, else_link and the two children to the front.

Edge cases follow from the tag. The inline form now holds only ids 0 to 62, because bit 0 is the tag, so a set holding id 63 or higher needs a block. That boundary is easy to get wrong in whatever builds sets. word() and word_count() must call resolve() first. So must operator= on its source: copying a pending value would hand another object a rep that only makes sense on a node. The destructor must not treat pending as a block. resolve_node_support is const but writes rep, so how it gets write access to the owning node needs care. Making bdd_node a friend lets it reach its own set.

Other parts have to follow. word_ref goes away, so the union cache can no longer key on a block's address that way. It becomes a nested struct that compares rep values directly, which holds up because a cached entry keeps its block alive and the address cannot be reused. Passes that read every node of a large unique table will probably want to prefetch nodes a few slots ahead now that each node is one line.

A test should check supports for ids 62 and 63 and for large ids. It should check that a pending support gives the same words as the old eager one, that copying a pending set gets the resolved value, and that sharing blocks across many nodes neither leaks nor double-frees. It is also worth a static check that sizeof(bdd_node) is 64.